Loading a picture from a file is all-or-nothing today: callers get nothing until the whole file is decoded, so fitting and rendering can only begin after the decode finishes. For pictures decoded top to bottom, such as JPEG, we want callers to be able to hear about finished rows while decoding is still going on. That way, work on those rows can start earlier. Existing callers must behave exactly as before.

Right now the path overload of LoadPicture reads the file, checks read errors, and hands the bytes to the bytes overload. That overload builds a DecodeOptions holding only minSize before it sniffs the header and dispatches. Nothing lets a caller reach the decoder while it runs. DecodeOptions is probably the right carrier for this, since it already carries flags such as ignoreChecksums, so it gains a rowObserver pointer. The problem is that the public bytes overload builds its own options, which leaves no way to thread the observer through. I'll move the body into an anonymous-namespace loadBytes that takes the options. The bytes overload then just fills minSize and calls it. The path overload gets a three-argument form that sets the observer too, and the two-argument form forwards with nullptr, so existing callers are unchanged.

I only want the path form to take an observer. A simpler change would add a defaulted parameter to the bytes overload, but that changes a public signature. Which decoders actually call the observer, presumably JPEG, still needs to be wired and checked. Tests should pin down that a streamed render matches the plain decode-fit-render road. They also need to hold when no observer is given.